Every CLI test suite carries its own copy of the same few lines: launching orbeta-cli in a temporary workspace with SE_EPHE_PATH unset, capturing stderr to a file, and reading it back. They drift easily and make each suite noisier. One shared setup for all CLI suites is wanted.

In the synastry suite, CliSynastry derives from ::testing::Test and spells out everything itself. Run builds a shell line that unsets SE_EPHE_PATH, calls ORBETA_CLI with --workspace pointing into a TempWorkDir, and sends stderr to a file. Stderr cats that file back, and the suite owns its own work member. The degrees, interpret, aspects, report and general Cli suites have the same block. Some of them insert a subcommand such as "report " or "interpret " before the arguments, but otherwise they are the same. I want a single base fixture, a test::CliFixture in a support header, that owns work, offers Stderr(), and has a RunCli(args) that builds this command once.

I keep a thin Run in each suite, because the tests call Run and some suites need a subcommand prefix. Those suites call RunCli with their own subcommand in front, as in RunCli("report " + args), and the synastry suite just forwards to RunCli(args). Helpers in other suites use work.WriteFile and Stderr(), so the base has to expose both to subclasses, probably as protected members. The command line itself must not change. That means the env prefix, the --workspace <tmp>/ws argument, and the stderr file all stay as they are, so the existing tests keep passing unmodified and act as the check.